The delete and rename commands manage a loaded folder tree and the package path separately. They also pass both into free rewriting functions, so the tree and the file it describes can get out of step. Every command and tool should go through one package object that owns its tree and file. That keeps edits tied to the package they load from.

Right now RunDelete and RunRename build a bare FolderTree, fill it with the free LoadPackage(path, tree), and then call DeleteEntries or RenameEntry with the tree and options.package passed again. Nothing ties that path to the tree it was loaded from, so a caller could rewrite one file using another file's tree. The other call sites are the extract command, the benchmark and the rewriting tests. They are moving to a Package that loads once and exposes tree(), DeleteEntries(nodes) and RenameEntry(node, name). So these commands should do the same, and the includes for package_loader.h and rewriting.h become just package.h.

RequireEntry still takes a FolderTree, so I pass package.tree(), and the command's behaviour should stay the same. The rewriting tests already call package.DeleteEntries and check the file bytes and a reload. Those checks cover what matters here: each edit still lands in the loaded file, and the in-memory tree matches it afterwards.